The test picture generator writes chroma at full luma resolution, so it only works when the chroma planes are the same size as luma. Exporting to subsampled formats such as 4:2:0 or 4:2:2 would overrun or scramble the chroma planes. The generator should fill subsampled chroma planes correctly.

Today TestPicture walks every luma pixel and writes Cb and Cr at the same (x, y), indexed with stride[1] and stride[2]. That is correct only for 4:4:4. Once StudioPlanes carries chromaShiftX and chromaShiftY for subsampled layouts, the chroma planes are smaller, and indexing them with full-resolution coordinates writes past the end of a row or plane. The export error text is growing to list more containers (.mxf, .mp4, .nut), which probably brings in such layouts.

I keep the single loop rather than adding a second pass over the chroma grid. The luma write stays as it is. After it, I skip any pixel whose x or y is not a multiple of 1 << shift, then write chroma at (x >> shiftX, y >> shiftY). The blue test still uses the luma-space x and y, so the blue region keeps its place. With both shifts at zero this behaves exactly as before. Odd widths and heights still round correctly, because a pixel at an even position always maps inside the plane. A test should export a subsampled clip and check that the chroma plane size matches and the blue patch lands in the right place.